The loader dialog tests find a run's end by waiting for the status label to read "Comport is disconnected.", after first clearing it. That tells the test only that the run stopped, not how it ended. A run that failed, one that passed, and one the operator stopped all look the same to the test. The runs now report a verdict when they finish. The dialog tests should wait on that end and check the verdict each scenario expects: failed, passed or stopped. The label text stays a separate check, so a regression in either one is caught.

Right now `StartOn` clears the label with id 1133 before clicking 1076. `AwaitRunEnd` then returns whether `ProcessUntil` saw that label read "Comport is disconnected.". This is a proxy. It relies on the disconnect line always being the last thing a run shows, and it throws away the outcome. The session test beside this one already moves to the run's `RunFinished` and its `Verdict`. The CLI is also becoming driven by the run telling its end. The dialog tests should follow the same signal.

I want `AwaitRunEnd` to return `std::optional<Verdict>`. It should wait until `Dialog().RunEnd()` has a value, and return nullopt if the wait gives out, so a hung run is reported as such instead of as a wrong verdict. I'm assuming the dialog keeps the last `RunFinished` it received and exposes it through `RunEnd()`. That accessor still needs a look, to confirm it is reset when a new run starts. Once `StartOn` no longer clears the label, a stale end from an earlier run would otherwise satisfy the wait at once. That matters in the tests that loop over steps. I could keep clearing the label as well, but then two mechanisms would track one fact. I'd rather have the dialog own the reset.

The callers then assert real outcomes. In the Total Write test, step 0 ends Failed and later steps end Passed. I keep an explicit check that the label still reads "Comport is disconnected.", so the old guarantee stays pinned instead of being dropped silently. In `EveryWayOfEndingStopsTheRunningWorkerFirst`, every way of ending expects `Verdict::Stopped`. This is the one case where a proxy could hide the difference between stopping and failing. The failed-connect test currently flushes and checks the log "Failed to connect.\n". I'm adding an expectation of Failed there, because a connect that never started a worker must still tell its end. Otherwise a consumer waiting on the verdict, such as the CLI, would hang.

A smaller change also runs through this file: the port open result now exposes `Ok()` instead of the `ok` member. So the check that the worker released the port calls `.Ok()`.

The tests should pin down three things: exactly one end per run, the right verdict for each way of ending, and that the end arrives even when the connection fails. The one-end property is asserted in the session test through `sink.Ends()`. Here I only check the verdict the dialog exposes. The dialog side, meaning the storage behind `RunEnd()` and its reset on connect, has to be in place for these tests to build and pass.